Every HTTP/2 request currently opens its own TLS connection and pays for a fresh handshake. The reason is that the client side of the connection only knows stream 1, and once that stream has carried one request it cannot carry another. When the caller asks to keep the connection, later requests to the same server should reuse the open connection on the next odd stream. That connection has already exchanged its preface and settings. If reuse isn't possible, because the stream ended badly, a GOAWAY arrived or stream identifiers ran out, the client should fall back to a new connection.

Right now `Http2Connection` hard-codes `kStreamId = 1`. `SendHeaders`, `SendData` and `SendRstStream` stamp every frame with it, and `OnData` rejects any other stream as unknown. `Start` resets settings, windows and the decoder on the assumption that each start means a new connection. After the request, the exchange calls `Close` and then closes the transport, so a second request always pays for a new handshake. What's missing is a notion of the current stream: a `streamId_` member that starts at 1 and that the send paths and receive checks use in place of the constant. I'll rename the constant to `kFirstStreamId`. `Start` and `Close` both reset `streamId_` to it; `Start` sets a `started_` flag and `Close` clears it, which lets the owner tell whether the preface is already out.

I add a `NextStream` step instead of calling `Start` again. `Start` would resend the preface and wipe the negotiated settings, the connection window and the HPACK decoding table, and the server keeps all of those across streams. `NextStream` moves on by two, puts the state back to idle and resets only what is per-stream: the stream send window from the current `SETTINGS_INITIAL_WINDOW_SIZE`, the response-complete flag and the push/pending-end flags. Any partly received frame stays in `received_`. It refuses, changing nothing, in several cases: the connection hasn't started, the stream isn't closed, the response isn't complete, the peer reset the stream, a GOAWAY arrived, a failure is sticky, a header block is mid-CONTINUATION, or `streamId_ > kMaxWindow - 2`, so the next id would pass 2^31−1. A reset stream may still have frames in flight that the next stream would take for protocol errors.

The exchange needs to keep the connection state instead of always closing it, and use `NextStream` when the transport is the same connection. Tests should cover two things. First, `NextStream` moves to stream 3 with no new preface, a split PING completes across the boundary, and a late frame on stream 1 is rejected. Second, it refuses for a running response, an idle stream, a received GOAWAY and a server reset.